Bulk loads into a new filter can be badly slow on virtual machines whose free memory must all be backed again by the host. There, the current huge-page advice stops collapsing onto 2 MiB pages once they become costly. That falls back to plain pages, which cost just as much there, so the worst load pays for the slow load and also for slow tests afterwards. The default advice should be retuned so the worst-case load over fresh, idle and fragmented memory stays as low as possible.

Today WOXBLOOM_HUGE_PAGE_ADVICE defaults to 129, which the comment calls "1 + 128". The 1 asks for 2 MiB pages. The 128 lets the collapses stop once they cost about a third more than plain copies would. The comment argues this keeps a load from ever taking much longer than a plain copy. It also says a piece the host must back again costs four plain copies. That reasoning assumes plain pages are cheaper in that case. On a virtual machine where all the free memory needs backing again, plain pages cost as much. Giving up on huge pages then buys nothing, and the filter still ends up on plain pages, so its random reads and writes stay slow. Measured over fresh, idle and fragmented memory with ten million rows tested, the worst load came with 64, so I lower the cutoff to 64 and the default to 65.

I keep the same encoding and the ifndef guard, so anyone building with their own value is unaffected and benchmarks/bulk.py can still compare choices. I don't add runtime detection, because the module cannot see the kernel's settings. I need to rewrite the comment so it states the new reasoning instead of the old claim about a load never taking much longer. Wherever 129 or 128 is mentioned elsewhere, probably in the benchmark's list of choices or in docs, it needs a look. A test can only pin down that the default compiles to 65. The speed claims belong to the benchmark.